When a thread's body fails and ExceptionHandler::Main reports the failure, the report itself can call Thread::End, through the sink or a critical entry. That end escapes Main and gets turned into exit code 0, so the code it asked for is lost. The thread should end with the code Thread::End was given.

RunBody runs the entry through ExceptionHandler::Main around SafeStart and returns run.code. It rethrows abi::__forced_unwind so a cancelled thread can still unwind. Anything else that escapes is caught by a catch-all and becomes 0. That is correct for a failure Main has already reported. But a Thread::End raised inside the report, from a sink or a critical entry, throws ThreadExit from outside SafeStart's reach, and it lands in that same catch-all. The requested code is thrown away.

The fix is a catch for const ThreadExit& that returns exit.code. It goes after the forced-unwind rethrow and before the catch-all, and the comment should say this case exists. I keep the forced unwind rethrown, since swallowing it would abort the process. Plain failures still give 0. A test should end a thread with a known code from inside a report sink and check that Terminate returns that code. The plug-in factory and RethrowThreadEnd changes deal with the same kind of leak in other catch-alls.